Dialog text (questions, messages, input captions and prompts, file dialog titles and filters) reaches the dialog code as finished strings, so it is always shown in one language no matter which language the window uses. Dialogs should show their text in the window's current language. File filters must keep their patterns intact when the description is translated.

Today app::Dialogs takes plain std::string for every piece of text. By the time QtDialogs gets a question or a filter like "Coefficient files|*.kb|All files|*.*", the wording is already fixed, and the Qt side cannot render it in the window's language. I want the interface to carry link::Message instead, so translation happens where it is shown. That means changing the abstract methods in Dialogs, then every override. QtDialogs, PostedDialogs (including its queue, which must hold messages rather than strings) and the SilentDialogs test helper all need new signatures. The typed input and the initial value stay std::string, because they are user data, not text to translate. I still need to check the callers that build these messages. Translating once upstream and passing strings would lose the window's current language when a posted message is shown later, so passing the message itself is the better route.

For filters I translate the whole "Description|*.ext" message at once, not piece by piece, so a translator can reword the descriptions while the pipe-separated patterns stay intact. fileFilter now takes a link::Message and converts it in the window's language. defaultSuffix still takes a std::string, so it presumably works on the already-resolved text. A test should pin down that fileFilter still yields "Coefficient files (*.kb);;All files (*.*)" for the untranslated message, and that defaultSuffix gives "kb" there and empty for "*.*".